Destroying a large world is slower than it should be. Every atomic sector is visited and handled the same way, even though most of them own nothing that needs freeing beyond what the world's own allocation already covers. The per-sector data that destruction reads is also spread across the sector record. Tearing down a level should cost roughly what it actually has to release. It must still free everything sectors did pick up along the way, such as instanced data created when they were first drawn, so the resource arena ends up empty.

Today `ReleaseSector` checks `repEntry` for every sector, then always calls `OvWorldSectorReleaseTies` and `OvPluginRegistryDeInitObject`. The fields it needs are scattered through `OvWorldSector`. `type` sits at the front, `repEntry` and the two tie lists sit after the geometry pointers and texcoord array, and `mesh` sits past both bounding boxes. So each sector costs several cache lines and a few calls, even when it has no ties, its mesh header lives in the world's slabs, and no extension registered a destructor. I'll move `mesh`, `repEntry`, `atomicTies` and `lightTies` right behind `type`. Then what destruction looks at fits in one line or two. Anything that builds sectors by position, or depends on field offsets, still needs a look.

Beyond that, I want the world record to carry one flag saying whether any sector may hold something outside the slabs: a mesh header read later rather than with the world, or instanced data. When the flag is clear, destruction can skip the per-sector walk. The catch is that instanced data is made lazily, at render time or when native data is read, long after the world was built. So I need a header-level entry point that marks the sector's owning world. The rendering and native-data modules call it whenever `repEntry` becomes non-null. Mesh reads outside the world read set the flag too. A flag that is set too often only costs speed. A missed one leaks. Conservative marking is therefore the right side to err on.

Alongside this, ties get cheap emptiness checks, and the module keeps running counts instead of walking the free lists. A test should read a world whose sectors carry binary meshes and draw each sector so that sectors with vertices get instanced data. It should then destroy the world and expect the arena to be empty. Emptying the arena after the world is freed would write into freed memory, so that order must not be used.